When a stored list given for comparison turns out to have lines swapped or repeated, the tool only prints "cannot open list" with an error code. On a long list that is hard to track down. The message should also say which list and which line, in the form "list:line", so the user can go straight to the offending entry.

Today, when the stored list fails to read, StoredListMerge::look clears the progress text and prints kMsgCannotOpenList with reader_.error(), then marks the progress start again. The reader can probably report an out-of-order line number through outOfOrderLine(), where zero means none. The merge has no idea what the list was called, though. Only openListFiles knows the compare path, and it drops it once the file is open. So the path has to travel: openListFiles keeps it in ListFiles, createAction passes it to Comparer or CompareAndStorer, they pass it to ListAction, and ListAction hands it to merge_.emplace, which stores it in StoredListMerge as listPath_. I give it a default of empty at each layer so other callers still compile. The path stays exactly as the user typed it, not resolved, because that is the name the user will recognise.

The ordering case gets an extra "%s:%I64i" after the code. Every other failure keeps the old message. A test should feed a list with two swapped lines and check that the output contains the path and the right line number. It should also check that an unreadable or foreign list still prints only the message and the error code.